Every model that views listen to (the calibration recorder, settings editor, action set, display model and connection control) keeps its own list of raw observer pointers, with its own add and remove methods and its own notify loop. The code is copied five times. A view that forgets to unregister leaves a dangling pointer behind. What happens if a listener unregisters while a notification is running is unclear. I want one shared way to subscribe to these models, where a subscription ends by itself when its owner goes away. All existing notifications must still reach listeners with the same arguments and in the same order.

Today each model class holds a std::vector of observer pointers. AddObserver pushes onto it, and RemoveObserver runs erase-remove. Notification is done by hand. DisplayModel, SettingsEditor and ActionSet loop with `for (auto* o : observers_)`. Recorder and ConnectionControl use a private Notify template that takes a lambda and calls it for each observer. Nothing ties the observer's lifetime to its registration. Correctness depends on every view calling RemoveObserver in its destructor. If an observer unregisters itself from inside a callback, the model changes the vector while looping over it, which breaks the loop.

I'll put this into one reusable template, ObserverList, in base/ObserverList.h. Each model then holds an ObserverList<RecorderObserver>, ObserverList<DisplayObserver> and so on, instead of the vector. The AddObserver/RemoveObserver pair becomes one Subscribe that returns a Subscription. Holding that token keeps the observer registered, and dropping it probably removes the observer. That is the point of the change: registration follows the view's lifetime instead of a matching call someone has to remember. The list class is also the one place to make removal during notification well defined. I still need to confirm its implementation handles that and doesn't just iterate the container directly.

The template needs two forms of Notify, because the call sites need both. Most notifications call a single method, so a member-pointer form with forwarded arguments reads best. Examples are EntryRowChanged(n), RowAdded(n, index) with a size_t index, BarChanged(bar) with the Bar enum, LabelNoChanged(bool), and the no-argument ConnectionObserver methods like PortsChanged. Recorder also has grouped notifications where one pass should call several methods on each observer. ClearTarDat calls ChannelCleared, EntryRowChanged and ExportButtonChanged. ClickDel calls RowHidden then ExportButtonChanged, and cmdSNClick calls ExportButtonChanged then EntryRowChanged. Splitting these into separate Notify calls would change the interleaving that observers see, so the list also has to accept a callable taking the observer by reference. I'll keep those lambdas as they are. I could have kept Recorder's private Notify template as a wrapper, but that would leave two notification paths per class for no gain.

Edge cases matter. The member-pointer form must forward arguments without turning the size_t index into an int, and it must accept an enum argument. In ConnectionControl, the three back-to-back notifications after a port search stay three separate passes, in the same order. ActionSet's private Notify(int) goes away and its two callers call ActionChanged directly. Recorder.cpp still uses std::find and std::remove-free code, so its <algorithm> include stays. ActionSet.cpp no longer needs <algorithm> once erase-remove is gone.

Every caller of the old AddObserver/RemoveObserver also has to change, probably forms, views and tests. They need to call Subscribe, keep the returned Subscription as a member, and stop calling RemoveObserver by hand. I'll search for both old names across the project. Each header has to swap its vector member for the list type and include the new header, as Recorder's does. Since Recorder is non-copyable, holding a non-copyable list member is fine. Whether Subscription is movable is something I'll check against how views store it.

The tests should pin down several things. A subscribed observer receives each notification with the right arguments. Destroying the Subscription stops delivery. Several observers are called in subscription order. An observer that drops its subscription, or subscribes another, during a callback doesn't crash and doesn't get a call after it is gone. For Recorder specifically, the tests should check the grouped sequences per observer: ChannelCleared, then EntryRowChanged, then ExportButtonChanged from ClearTarDat, and RowHidden before ExportButtonChanged from ClickDel.